The tune command runs a possibly long hyperparameter search and only afterwards tries to write the task to the output path. If that path can't be written, all the search work is lost, and the only message is "Не сохранено" with no reason given. The command should refuse up front when the output can't be written, and any save failure should say why.

Right now RunTune loads the task, runs the whole search and training, and only at the end calls SaveToFile(*task, args.taskOut), checking for a return of 1. On failure it prints the path and returns ExitCannotOpen. By then the user may have spent a long time waiting, and the message gives no cause: missing directory, permission, or anything else. I want to check writability of args.taskOut right after the task loads, before the seed or the search. I'll use the atomic file helpers, CheckWritable returning a WriteOutcome and DescribeWriteProblem for the text. If the check fails, I return ExitCannotOpen with the reason. The check only runs when taskOut is non-empty.

The early check doesn't guarantee the later write works, because conditions can change during a long run. So the final save still needs its own error handling, and I'll pass a WriteOutcome into a SaveToFile overload that fills it in. That overload probably has to be added in the task storage code, and it needs a look. Tests should cover three things: an unwritable output path makes the command exit with ExitCannotOpen before any search runs, the message includes the described reason, and a save that fails later still reports it.